The "cached SHA-1 of a profile, or hash its main medium" step is written out separately in several places: the database fill, CSV export, set-machine, extra-data import, launcher search and a helper next to the SHA-1 cache. The copies already differ, for instance in whether hashing can be cancelled and whether a freshly computed value is stored and noted. I want one shared behaviour, including for the database fill, which hashes on worker threads, so these callers cannot drift apart again.

In `DatabaseFill::addExisting`, the producer lambda runs on workers. It looks the profile up in `known` (a `const Sha1Cache&`). On a miss it hashes the main medium with `MediumSha1`, passing a `CancelCheck`, and returns a pair of the SHA-1 and a "was hashed" flag. The consumer, on this thread, skips nameless profiles. It adds `(name, sha1)` to `existingComputed_` only when the flag is set and the hash is non-empty, and always inserts into `existingSha1s_`. Other callers repeat the same find, hash, store and note sequence with small differences, and the old `ProfileSha1` in the cache file cannot be cancelled.

I will move the logic into a shared ProfileSha1 unit. The mutating form takes the cache, a cancel check and an optional list of hashed profiles, and the CSV exporter, set-machine job, importer and launcher search switch to it. The database fill cannot use that form, because its workers must not write to the shared cache. So I add a read-only lookup-or-hash that returns a small digest holding the SHA-1 and a flag saying whether it was computed. The recording stays in the consumer, on this thread, as the comment will say. A bare pair would work, but named fields make the consumer's condition readable.

For the fill, the digest should behave as the pair did. A cache hit gives hashed false. A computed but empty result must not reach `existingComputed_`, and nameless profiles are still skipped in `consume`. Results are still consumed in order through `runInOrder`. Tests should pin these: a cache hit is not reported as hashed, a miss is reported as hashed, and an empty hash is never recorded. Set-machine's `finish` now reads the profile and database from each stored entry, which should probably be checked too.